The simulator's fault options (silence, cut replies, garbage) hit every command at once, so nothing can test how the client recovers when one particular exchange fails. For example, T ON could be lost while the identity query and live readings are still answered normally. I want `--fault-on` to confine those faults to the command kinds the user names: identity, table, live, ton, tc and toff. I also want a way to make the device go away partway through a reply, once. Without `--fault-on`, the simulator should behave exactly as it does today.

Today `Controller::handle` sorts each command into a private `Command` enum local to the function. A command lost to a fault has no effect. The check is `silent_ || ignoreFirst_.remove(body)`, so silence swallows every command. Garbage and `partialLength_` act on every reply the same way. Tests can't express a situation like "the T ON is lost but everything around it works". That is the situation worth checking, because the client has to notice that its later TC comes back as "ER".

I'll promote the local enum to a public `sim::CommandKind`, with a name for each kind, so the option parser and the tests share one spelling. A small bitset type, `CommandKinds`, holds the selection. The controller keeps `faultKinds_` and defaults it to `CommandKinds::all()`, so anything that never sets it keeps today's behaviour. The `Response` records whether the fault options applied to it (`faulted`). That way the caller and tests can tell a deliberately faulted exchange from a normal one without re-deriving the classification. `addIgnoreFirst` stays keyed by body and independent of the kinds, because it already names one exact command.

The hang-up is a separate fault. `setHangupInReply(n)` cuts the first reply to a faulted command to n bytes and sets `lastBeforeHangup`. After that it must not fire again, and a negative n disables it. The controller only marks the reply. Actually dropping the connection belongs to whatever layer sends replies, so that sending code still needs a look to act on the flag. The command-line parsing also has to map `--fault-on` names through `commandKindByName` and refuse unknown ones. Lookup is exact, so "TON" and an empty name must not match. I still need to check how the garbage generator's state advances when unfaulted replies pass by, so that the output stays deterministic.

The tests should pin down several things. Every kind's name must map back to the same kind, and "TON" and "" must be rejected. With silence confined to ton, the identity query must still return `Controller::defaultIdentity()` unfaulted, T ON must come back Ignored and faulted, and the TC that follows must get "ER\r". With garbage and a six-byte cut confined to table reads, a table read must come back faulted, six bytes long and not the true prefix, while the live reading stays "  12.5 PSIG".

For the hang-up confined to live, a table read before it must be whole and unmarked. The first live reading must come back as "  12" and be marked last, and the next live reading must be whole again. A default controller must report all kinds and mark T OFF as faulted.